Several test files have lines that run past the project's column limit. Examples are the case table in the SessionAttack login test and a long EXPECT_THROW around a GETCOUNTER call. Other tests have the same problem with long apply, insertRow, call and arrayOf expressions. The lines are hard to read side by side and make the files fail a format check. The tests should be laid out the way the project's formatter lays them out. No test, case or expected value may change, so that later diffs show only real edits.

The login test builds a table of Case entries: user, password, company, and whether the login is accepted. The table currently packs three entries on most lines, so the rows run long. Below it, the counter lambda is wrapped in an EXPECT_THROW for GetUserDefine, and even with the EOleError argument on its own line the call overflows its line. The same kind of overflow appears in the other tests. Examples are test::apply calls with inline Delta and modifyRow, insertRow with many column pairs, and validator->call with long argument lists. None of this is a logic problem. It is only layout that disagrees with the formatter.

I will rewrite the layout only, following the formatter's own rules, and not hand-pick a style for each file. In the Case table that means two entries per line, aligned as columns. For the GetUserDefine check, the call breaks after the open parenthesis, with the counter expression on one line and EOleError on the next. Doing it by hand one file at a time would drift from the tool's rules and would come back as noise on the next run. Running the formatter over every affected test at once keeps this a single pass.

What I must protect is meaning. Every Case entry keeps its strings and its accepted flag, and the table keeps its order and its count. Every argument stays in the same place. Nothing is renamed and nothing is added. The check is simple: the test suite should build and pass exactly as before, and a second formatter run should report no changes.